When a slip section is read and then written back, the check that the kept tail texts match between the file read and the bytes composed from it fails if the writer adds a blank between a value and the text after it. That spacing is harmless and should not count as a difference.

KeptTexts takes the SlipSectionText found at begin and collects NameTail, StepTail, DropoffTail and DataTail exactly as they stand. It then adds each Unread item's text with trailing newlines and carriage returns stripped. The writer may put a blank after a number so the number does not run on into the tail. In that case the tail read back from the composed bytes starts with a space or tab that the original did not have. The comparison then reports a mismatch even though nothing meaningful changed.

I will strip leading spaces and tabs from the four tails only, with a small local lambda, and leave the Unread handling as it is. I keep it to leading blanks so that trailing text and other whitespace still have to match. Changing the writer so it never adds the blank would risk a number running on into the text. Tests should cover a tail with and without leading blanks comparing equal, and an empty or all-blank tail becoming empty.